A viewer that reads replies or media frames very slowly, or not at all, can hold a connection's thread in a send with no bound. We want sends to respect the same per-frame deadline used for incoming data. We also want an eviction or a stop to reach a connection that is stuck sending, so one slow viewer cannot pin server resources.

Today send_reply and send_media call nv_send_all with only the socket, buffer and length. Nothing limits how long that takes. The receive side already has limits built in connection_run: a header timeout, a frame deadline and an abandon callback that asks must_leave(c). The send side has none of these. A peer that drains a trickle, or stops draining, therefore keeps the thread inside the send, and must_leave is never consulted there.

I'm adding an overload of nv_send_all that takes send limits, a whole-frame deadline and an abandon check, and always applies a fixed idle timeout. The Connection struct needs a send_limits member so both send_reply and send_media can pass it without new parameters. connection_run fills it from the same deadline and abandon callback it already uses for reading. Until then the struct's defaults apply: no deadline and no abandon check, only the idle timeout. Tests should pin down three cases: a stalled peer fails after the idle timeout, a trickling peer fails at the frame deadline, and setting the abandon flag ends a blocked send promptly with -1.